A data folder copied straight from the statistics server's disk can name its folders in any case, such as TRACE/ACD_STAT or Trace/Acd_Qualif. The manager still finds these folders and offers the viewers. The local agents source, however, looks only for the lowercase trace/acd_stat and trace/acd_qualif, so it ends with a missing-folder message. It should find the folders the same way the manager does.

Today localSource builds the stat folder as dataFolder plus "/trace/acd_stat" and the qualif folder as dataFolder plus "/trace/acd_qualif/". On a case-sensitive file system, a copy named TRACE/ACD_STAT fails checkLocalStatFolder and the program ends, even though the manager offered the viewer. The groups, calls and lines viewers build their paths the same way and have the same problem. I will resolve each path through a shared ViewerSide::localTraceFolder(dataFolder, name), which should agree with CaselessPath::exists. It returns the exact lowercase name when that folder exists, otherwise a match that differs only in case, and otherwise the path as written, so that the existing missing-folder message still appears. The qualif path keeps its trailing slash.

The test in this file renames both the trace level and the leaf folders to mixed case. It then expects one listed day, the stat and qualif paths spelled on disk as TRACE/ACD_STAT and TRACE/Acd_Qualif/, no message box, and no program end. The matching tests go into the groups, calls and lines viewers, plus a table test for the helper.